Extraction into a directory has three gaps. A failed write says only that it failed, with no system reason. Files are placed by joining a path string, so if that path is renamed or replaced during a run, output can land somewhere other than the directory the user named. An existing read-only file is not handled on purpose, and a replaced file does not keep its permissions. I want the system's reason on every write failure. Output should go into the directory as it was when opened. Read-only files should be refused unless the caller chooses to replace them. Replaced files should keep their permissions. Callers should also be told each temporary file's path, so they can remove it if the run is interrupted.

Today `extract_entry` joins the directory string with the entry name. It tests `files::kind_of` for keep-existing, then calls `write_in_place`. That function asks `create_temporary` for a temporary: up to 8 attempts at a joined path opened with `CreateNew`. It then writes and closes the file and calls `rename_replacing` from path to path. Every step works from a full path string, so the parent is looked up again each time. Failures collapse into a bool, and the result carries `WriteFailed` with nothing else.

The root issue is that the directory is a name, not an object. I want to open it once and do everything relative to that opening: the existence test, the read-only test, the create, the permission copy, the rename and the cleanup delete. The platform layer is gaining a directory handle for this. On POSIX it is a descriptor used with the *at calls. On Windows it is a handle held without delete sharing, with its path checked to still name it before each use. I'll wrap that handle in an `OutputDirectory` with a private `State` that closes the handle in its destructor. That gives callers one object to reuse across many entries instead of reopening per file. The per-directory choice to replace read-only files lives there too.

I'll keep the old string overload and forward it through a new string overload that takes a watch, which builds an `OutputDirectory`. If opening throws `ArchiveError`, I still classify the entry: `Unsafe` when the name is unsafe, otherwise `WriteFailed` with the joined path and `last_error_text()`. Whether the error code survives the throw and catch on each platform still needs a look.

`write_in_place` will return a reason string, empty on success. Each step records `last_error_text()` at the point it fails. I'll flush explicitly so a write error is caught before `copy_permissions_in` copies the existing file's mode onto the temporary. Then close, then `rename_in`. Any failure deletes the temporary through the handle. The read-only check runs before the entry is read. Without permission to replace, the result is `WriteFailed` with reason "read-only". With permission, the flag is cleared and the write goes ahead. The Windows `copy_permissions` is a no-op, so on Windows this step probably matters only on other systems.

The watch callback is about interruption. `create_temporary` reports each candidate path before attempting creation, so there is never a moment when the temporary exists and the caller doesn't know its name. After all attempts fail it reports an empty path, and `write_in_place` does the same after the write finishes or fails, to say there is nothing left to clean up. The callback gets the joined path, not the bare name, because a signal handler or outer caller needs something it can delete on its own. An empty directory path opens ".", while the reported path stays the plain join.

Tests should cover the following. Renaming the directory after opening it still puts the file in the original directory. A read-only target is refused with reason "read-only", and is replaced when the flag is set. On POSIX, a replaced file keeps its mode. The watch sees a path before the temporary exists and an empty path at the end, on both success and failure. A failed create or rename yields a non-empty reason and leaves no temporary behind. An unopenable directory gives `Unsafe` for unsafe names and `WriteFailed` with a path otherwise.